The error and "why nothing is shown" messages that the OpenStreetMap XML reader gives users are fixed English strings, so they stay in English when the application runs in another language. These messages, and the ones from the other file readers, should be translatable like the rest of the interface, so non-English users understand why a file failed to load or showed nothing.

Today the OSM reader builds its user-facing text with QStringLiteral. That covers the "Duplicates not allowed" error thrown when FNodes.Insert finds a node id already in the table. It also covers the two phrases passed to NoteXmlDocument: the document description "an OpenStreetMap document" and the reason "it has no ways, the only part of OpenStreetMap data shown". Literals like these are never extracted by lupdate, so they can never be translated. The readers are free functions and helper classes, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with one shared context, "FileReaders", and include QCoreApplication.

A single context matters because the same sentences recur across readers. The PBF reader uses identical wording for the duplicate-node error and the no-ways note, so translators handle each of them once. The same conversion goes into the PBF, GPX, FIT, SHP and NMEA readers. The message text must not change, so any existing tests that compare error strings in an untranslated run still pass. A useful test would load a translator for the "FileReaders" context and check that the OSM duplicate-node error comes back translated.